The transposition table keeps a per-entry principal-variation flag, and the search carries four late-move-reduction parameters that depend on it or sit beside it. All of them default to 0, so normally nothing uses the flag. I want the flag and those reduction options gone so the table and search get simpler.

Right now TTEntry has a `pv` byte next to an `unused` byte. Store takes a `bool pv`, defaulting to false, and writes it as 1 or 0. Search computes `ttPv` as pvNode or a stored flag and passes it back to Store. Besides going back to Store, `ttPv` only feeds `lmrTtPv` and the guard of the `lmrCaptures` branch. `lmrNotImproving` and `lmrTtCapture` are separate reduction tweaks. All four parameters default to 0, so by default the flag is written but never changes a reduction. I remove the flag and all four parameters together instead of keeping the flag for later use.

In the entry, I merge the two bytes into one `std::uint16_t unused`. That keeps the layout the same size. The rest of Store stays as it is: score and eval asserts, depth clamped to 0..255, boundAndAge set from age_ | bound. Every caller passing a pv argument must be updated, and any tuning setup that still sets these parameters needs a look. A test should check that sizeof(TTEntry) is unchanged and that search results at default settings are unchanged.